In the password-change dialog, and in our other dialogs, pressing Enter in a text field sometimes clicks a push button on its own, such as OK after the old password is checked. This can commit input the user has not finished. Enter should never click a button unless the user clicks it.

Right now `frmQZ415_SysPass_Reg::runCheck` enables `txtNewPass` and `btnOK`, then calls `btnOK->setDefault(true)`. Pressing Enter in the new-password field therefore fires OK straight away. Removing that one call is not enough. Inside a QDialog, Qt gives push buttons autoDefault behaviour, so whichever button last had focus can become the implicit default, and Enter in a line edit still triggers it. The same pattern, an explicit `setDefault(true)` on OK plus the autoDefault fallback, shows up in the port, password-check, data-input and about dialogs too. So I want one shared fix, not edits scattered per dialog.

I'll add a small `PushButtons::noAutoDefault(QWidget*)` helper and call it first thing in each dialog constructor, and drop every explicit `setDefault(true)`. The call runs before any button exists. The helper therefore probably has to handle buttons created later, for example by acting when the dialog is shown or as children are added. I need to confirm that when I write it. It must also cover buttons built through helpers like `SysPassWidgets::button` and `RunDialogParts::okCancelRow`.

A test should check two things:
- After `runCheck`, pressing Enter in `txtNewPass` does not emit `btnOK`'s `clicked`.
- No button in these dialogs reports `isDefault()` or `autoDefault()` once the dialog is shown.